The trailing doc comments on the light's member fields don't line up. Those on position, direction and color sit one column left of the one on lightType. Similar misalignment appears in other headers. These lines should line up the way the project's formatter expects, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today the light class declares lightType, position, direction, color and range in a block, each with a trailing `///<` comment. The lightType comment starts one column to the right of the comments on position, direction and color. The block therefore looks ragged, and an automatic formatter probably keeps wanting to rewrite it. The fix is whitespace only. I pad the three vector fields by one more space so their comments share lightType's column, which is set by the longest line, the lightType declaration. I leave range's comment with its two spaces. Its comment is long, and aligning it would probably push it past the line limit.

Nothing semantic changes: the names, types, default values and comment text all stay the same. The same alignment fix applies to the camera's ProjectionType enum, BlendType, the vertex Buffers struct, Geometry, RenderPassSettings and GuiState. No test can see this. The real check is that the formatter produces no further changes and that the build is unchanged.